The grid contract header does not follow the project's formatting style, and neither do the other contract headers. Its includes are grouped and ordered differently, and its access specifiers are indented differently. The headers should all be brought to one consistent format so that formatter runs and reviews stop producing noise. Nothing about behaviour should change.

Today the grid contract header sets the zelvane includes apart in their own block, above the standard headers. The `public:` specifier in class Grid sits flush at column zero. The events header has the same layout, and it also wraps a declaration that fits on one line. I am applying the formatter's rules by hand. Includes become one sorted block, with the standard headers first and then the zelvane ones. Access specifiers get a two-space indent. Long signatures are joined when they fit the column limit. I am doing this to match what the formatter produces, not reordering by some other convention, because otherwise the next formatter run would undo the edits.

Nothing semantic changes. No declarations, constants like kAllowRowDeletion, or pure-virtual signatures are touched. One thing needs a check: merging the include blocks could change the include order. The headers are self-contained and guarded by `#pragma once`, so that is probably harmless, but the build should confirm it. The other contract headers probably need the same treatment. No new tests are needed. A clean compile plus an unchanged formatter check is enough.